The per-puzzle progress record now has one more member, but the profile tests still fill it with four-value brace lists. Those lists should name every member so the tests build without missing-initializer warnings, while the golden-file and round-trip checks keep testing the same data.

In `SavesTheGoldenFileByteForByte` and `NamesAndProgressRoundTrip` the tests assign a puzzle entry with a four-value aggregate list, such as `{true, 12, false, true}`. The record has grown a fifth member, so that member is left to implicit value-initialization. At run time this behaves correctly, but it probably trips missing-field-initializer warnings, which break the build if warnings are treated as errors. It also hides that the tests leave the new member empty on purpose.

I'll add an explicit `{}` as the fifth element, so the meaning stays exactly what value-initialization already gave. I could instead set each field by name on separate lines, but that changes more of the tests for no gain. The golden test compares saved bytes exactly. I still need to check that an empty value of the new member writes nothing extra, or that the golden file accounts for it. Both tests should keep pinning the byte-exact save and the names-and-progress round trip.